The senders' leave operation drains records still staged by the program's threads by calling the thread-stage module's flush directly. This ties the sender code to that module. Leaving should still send every staged record first, without waiting on a stage's owner, but the senders should no longer call the stage code.

Today AggregatingSender::sendLeaveMsg calls qel_stage::flush_all(qel_stage::Flush::kTry) before it takes the queued records and drains the maps. The comment there says why it must never wait: a stage's owner may be the thread that crashed. The sender therefore includes the thread-stage header and links against it directly. I want the stage module to register its drain instead, and the natural place is claim(). The branch where used == 0 already runs once, for the first stage ever, and installs the fork-child hook and the unload handler. There I will release-store a captureless lambda that calls flush_all(Flush::kTry) into qel_senders::drain_staged. The sender then calls qel_senders::drain_staged_records(), which probably does an acquire load and calls the function if it is set.

There is an edge case. If no thread has ever claimed a stage, the pointer stays null. That is fine, because nothing is staged then, so the drain must treat null as doing nothing. The non-waiting kTry mode has to stay, for the crash path. A test should stage a record on one thread, then run the leave operation, and check that the record is delivered before the socket closes. A second test should check that leaving with no stage ever claimed does not fault.